Tests for the dataset row cache cannot observe two things that matter. They cannot tell whether its memory budget really bounds the process heap once rows spill to the file. They also cannot count the files the process holds open in a given folder, including files that have no name. Both checks are needed to confirm that the cache keeps memory down and cleans up its files.

The shared test helpers offer server facts and a temporary folder, but nothing to measure the heap or inspect open descriptors. The row store counts only its own bytes against its budget. To check the real effect, I read glibc's mallinfo2 and add uordblks (bytes in allocated chunks) to hblkhd (bytes in mmapped blocks), so that large buffers are counted too. The declaration promises 0 where the allocator gives no figure, so the heap test compares peak against base only when base is above zero. It allows the default budget plus 4 MB of slack.

To count files, I walk /proc/self/fd, read each link, and keep the absolute targets whose parent is the folder after weakly_canonical. A file opened with O_TMPFILE reads as "<folder>/#<inode> (deleted)". An unlinked mkostemp file reads as its old path with " (deleted)" appended. Both still have the folder as parent, so both count. Pipes and sockets have targets that are not absolute, so they are skipped. Errors are swallowed: without /proc the count is simply 0. A test can then probably confirm that the store holds a file in its folder while it spills, and none after it is destroyed.